Several tests skip themselves quietly in some environments: when run as root, when the TLS library is missing, or when the chemistry database is not embedded. A green run can therefore hide tests that never ran. The test for a failed database extraction is one of them, because folder permissions do not stop root. It should always run and check the case that matters: a write that fails part-way, as on a full disk. In that case the existing database must be left unchanged and no temporary file may remain beside it.

The current `read_only_folder_keeps_old_file` test writes "old chemistry" into a subfolder and then removes the folder's write permission. It probes by opening a file there, and if the open succeeds it calls QSKIP. For root, and on filesystems that ignore the mode bits, that is always the outcome. When the test does run, it only reaches the early "FAILED TO TRUNCATE NEW CDB FILE" path, so it never covers a copy that stops half-way. It also never checks whether a temporary file is left behind.

I want to make a short write happen on demand by capping the process file size with `filesizelimit`. The cap is half of `resource_bytes().size()`, so the copy of the embedded database starts and then fails. The cap lives in its own scope, so later file work in the test runs without it. I check `isValid()` first, so that a failure to set the limit shows up as a failure and not as a false pass. `extract_database` should then log "QRC CDB COPY ERROR" and return false. The old bytes must still be in `cdb.sqlite`, and a listing of the directory that includes hidden files must show only that name. I still need to confirm that exceeding the limit comes back as a write error and does not end the process through a signal. That probably has to be handled inside the helper, and it needs a look.

The same helper gives `mdl_base` a matching test for `serializeToFile`: the write must throw `mdl_exception` and leave the previous JSON in place. In the same spirit, the TLS checks and the embedded-database check become QVERIFY2 failures, not skips.